The auto-capture position dialog reads and writes the last folder used for position lists as a raw ini section and key string, repeated in both the save and load handlers. Other parts of the program are moving away from scattered raw ini calls toward named settings accessors, and this dialog still hard-codes the "InitialSettings"/"TAKEPATH" strings. The wanted outcome is that the remembered position-file folder goes through the shared settings layer. The stored value and the dialog behaviour stay the same, so existing user settings carry over. A typo in the key strings should no longer be able to silently split the setting.

Today both OnSaveList and OnLoadList in CAutoDialog call ReadIniString("InitialSettings", "TAKEPATH", "") to seed the file dialog's folder. After the user picks a file, they call WriteIniString with the same section and key and the folder of the chosen path. The literal strings are duplicated in four places. The file includes platform/Settings.h only for these calls. Elsewhere the same section's keys (SORT, IMAGEPATH, STARTINGMODE, THUMBSIZE) are being moved behind functions in the shell's core settings layer, and this dialog is one of the remaining raw users.

I'll replace the four calls with ReadPositionFileFolder and WritePositionFileFolder, declared in shell/core/settings/InitialSettings.h. That header is where the other InitialSettings keys are being gathered, rather than a dialog-local helper. I also drop the platform/Settings.h include if nothing else in the file needs it, and I need to check that carefully. The diff also swaps in shell/core/capture/AutoFocusSettings.h, probably because the dialog still reads other auto-focus values through it. I should confirm that.

The accessors must keep the exact section and key and the empty-string default. Otherwise existing users lose their remembered folder. The write side takes a std::string, so the .c_str() conversion goes away. A test should pin down three things. Writing a folder and reading it back round-trips. An absent key yields an empty string. The value is stored under InitialSettings/TAKEPATH, so an ini written by the old code still reads correctly.